Rendering a FLAC whose header leaves the total sample count unset, or any stream whose length is unknown, goes wrong today. The tool treats libsndfile's "unknown" length as a real and enormous frame count. A .wav output then becomes RF64, and AIFF and the other formats with 32-bit sizes are refused outright. The renderer may also report the input as "cut short". Such inputs should be written as plain WAV, and the output should become RF64 only if it actually outgrows plain WAV. The other formats should fail only when they really pass 4 GiB.

When libsndfile does not know a file's length it reports SF_COUNT_MAX, and renderFile passes that on as if it were real. It multiplies input.frames() by the ratio and adds the tail, and chooseOutputFormat then sees a size that cannot fit in 32 bits. The progress display is also set up with that frame count. After reading, the check compares done against input.declaredFrames(), which is SF_COUNT_MAX, so a perfectly whole file is reported as cut short.

I'll test both values against SF_COUNT_MAX. When the length is unknown, source.frames becomes INT64_MAX, which SourceFormat now documents as "nobody knows". chooseLossless already detects that case through its overflow test. Instead of predicting INT64_MAX, it will predict 0, so the file starts out as a plain WAV. The same unknown-length case also gets a count of 0 for the progress display. The cut-short note is given only when the header actually promised a length. I could have guessed a length for the unknown case. Refusing AIFF on a guess is exactly the current bug, though, and switching after the fact is the only honest choice. That switch happens in AudioWriter: once a WAV passes its sizeLimit, becomeRf64 copies what was written into a new RF64 file and writing carries on there. Other containers still throw the "4 GiB" error at that point.

A test should strip STREAMINFO's total-sample count from a FLAC, then lower the RIFF limit through the test environment variable. It should check four things: a plain render gives RIFF, a render that outgrows the limit gives RF64 with the same samples, "outgrew" appears and "cut short" does not, and AIFF fails with no file left behind.